Two cases in the hwmon fan state writer leave the wrong thing remembered. First, when taking a fan manual and the driver refuses the mode switch (thinkpad_acpi without fan_control=1, for example), nothing changed, yet the state found on the fan is still kept as if there were something to give back. Second, when giving back a fan its user had set to manual at a fixed duty, a failed duty write is not reported and the fan is dropped from memory, so its duty is never restored. Refused switches should keep nothing, and user-manual fans should stay remembered until their duty is back.

In `writeMode` with `manual` set, `takeOver` records the fan's original state before the mode file is written. If the write of "1" fails, the code still returns `returnFor` of the error, but the memory stays, so a later give-back "restores" a fan that was never changed. I plan to note whether `memory_.recall(fan.id)` already held something before `takeOver`. Then, on a failed write, I call `forget` only if the fan was not held before, so an earlier, valid hold is never thrown away. ETIMEDOUT is the exception. A write that timed out may still land, so I keep the memory to be able to give the fan back.

In `restore`, the automatic-mode path is meant to count as done even when the duty could not be written. That is right, because the driver owns the duty again. A fan its user held in manual mode is different: the duty is the whole state. Both manual branches (the one without `pwmEnable` where `was.enable` is nonzero, and the one where `was.enable == manualEnable`) now return only the mode write's error and drop `firstError`, which is probably the duty write's failure. The caller then probably treats that as success and forgets. I plan to return the mode error if there is one, and otherwise `firstError`, so the fan stays remembered and a retry can finish.

Tests should pin down both cases. The refused-writes table should show nothing is remembered for EACCES, EROFS, EPERM and EIO, but something is for success and ETIMEDOUT. A user-manual fan at 60 whose pwm write fails on give-back should report `writeErrorReturn` and stay remembered. Once writes are allowed again, it should read 60 and be forgotten.